Building the ephemeris table needs the whole mutable Session today. It also borrows and restores CurrentInstant, so test helpers copy the session just to stay out of its way. The table should come from the observer and the comet's elements alone. The session should be left as it was, and callers should not have to copy it.

Right now this test fixture's PureTable helper copies `session` into `copy` and hands that copy to BuildEphemerisTable. The builder takes a Session it may write to: the tests talk about restoring CurrentInstant after a failure. The copy exists only to keep the fixture's session untouched. The chart helper does the same with SampleChart. The real dependency is smaller: an observer derived from settings, plus the element record. I want BuildEphemerisTable to take ObserverFromSettings(session.settings) and session.Elements, with the name, layout and texts as before. Then the copy goes away, and the call shows what the builder actually reads.

Every caller has to move to the new signature. That covers the page button, the CLI runner, the benchmark, the fuzz-style driver and the build tests. The table's output should not change, so this pure-table comparison against the page is the check that matters. Existing tests already assert that CurrentInstant equals its earlier value after conversion and computation failures, and they should keep passing. Those tests also pin the number of header lines left on failure, 6 in the computation-failure case.